Several HTTP download tests call the shared failure helper and then read `error_->code` and `error_->message` right away. If the helper's own assertions fail, for example because the download unexpectedly succeeds and no error is set, the test keeps running and reads through a bad error pointer. That can crash the test binary and hide the real message. When the helper fails, each test should stop at once and report that failure cleanly.

`expect_failure` is a helper in the fixture. It probably uses `ASSERT_*` to check that the download fails, that the error is in the expected domain, and that the target file is untouched. A fatal assertion inside a helper only returns from the helper, not from the `TEST_F` body that called it. So in `FailuresCarryTheirCodeAndTouchNoFile`, `HandsOnFileErrorsAndLeavesEverythingAsItWas` and `FollowsHttpToHttpsButNotBack`, the next lines still read `error_->code` and `error_->message`. If `error_` was never set, that read is a null dereference. The test binary crashes and the useful assertion output is lost.

The fix gtest offers is to wrap each call in `ASSERT_NO_FATAL_FAILURE`, so the test body returns as soon as the helper records a fatal failure. One alternative is to make the helper return a bool and check it at every call site. Another is to null-check `error_` before each use. Both spread more code around, and a bool check adds a second message on top of the helper's own failure. The wrapper keeps the helper as it is and stops the caller right at the point of failure.

In the loop test, stopping on the first failing case gives up the remaining cases. That is fine, because the error state after a failed check is unreliable anyway. I should still look for other callers of `expect_failure` elsewhere in the file that read `error_` afterward, and give them the same treatment. A good check is to force the helper to fail, for instance by pointing it at a URL that succeeds. The test should then report a normal assertion failure instead of crashing.